Stage objects such as SenyouWatcher and Splasher, along with enemies, guns, bullets and the player ship, each hold a pointer to the whole game world screen. That ties every gameplay class to the screen's full interface and include. They should depend on a narrower world-services interface instead, keeping coupling down and making the classes easier to test.

In this header, SenyouWatcher and Splasher each store a `GameWorldScreen* world`, and the file forward-declares GameWorldScreen for that. The same pointer type runs through Enemy, TableGun, PlayerShip, PlayerBullet, the boss patterns and StaticModelPart, so every stage class drags in the screen. Some code still goes straight to the screen, for example a turret asking `world->GetNearestPlayer(...)`. The natural fix is to pass a `WorldServices*` that exposes separate facets (players, hit lists, random) and to leave the screen itself out of object code. I swap the forward declaration and both member types here. The fields are still raw pointers, and I add no ownership.

Nothing else in this header changes. Whatever hands these objects their world pointer has to provide a WorldServices. The .cpp files using `world->` probably need new includes and per-facet calls, and these need a check. Tests should still pin down that a stage object keeps exactly the pointer it is given, as the StaticModelPart test already compares it.